The adjacency-list graph class leaves its "Shortest paths" and "K shortest paths" sections empty. Code holding a graph in list form cannot get path labels or predecessor trees. It cannot list alternative routes. It also cannot turn the graph into the cost-matrix form that matrix-based routines expect.

The list class should offer:
- single-source shortest paths by the usual method family;
- all-pairs paths;
- longest paths for scheduling in an acyclic graph;
- the k cheapest loopless paths between two nodes;
- conversion to a cost matrix, with unit costs when none are given, the cheapest of parallel arcs, and bipartite graphs handled.

Today T_GRAPHE_LISTE has a traversal section with BFS, DFS and GetLayers. Under the "Shortest paths" and "K shortest paths" comments there are no declarations at all. A caller with a list graph has nothing to call there. It cannot even get the graph into matrix form to use a matrix routine instead.

I start with the conversion, since it is the easiest to define exactly. It returns a std::unique_ptr to a new T_GRAPHE_MATRICIEL and takes the NOARC sentinel plus an optional cost array: nil means every arc costs 1. I write the return type with an elaborated class specifier so the header does not have to include the matrix class.

Three rules need deciding:
- Parallel arcs keep the cheapest cost rather than the last one written, because every path method does the same. The implementation tracks which cells of a row already hold an arc, so a cost higher than the sentinel is not confused with "empty".
- For a bipartite graph (NY > 0) the matrix has a column per right node only. Column j becomes SUCC minus NX, and an arc between two left nodes is an error.
- A cost equal to NOARC is an error, since it could not be told apart from a missing arc. With unit costs, that means NOARC 1 fails while NOARC 0 works.

For the path routines I keep one shape for all of them. The inputs are the cost array W and a source S; the outputs are V, with MAXCOST for unreached nodes, and P, with S its own predecessor and 0 for unreached nodes.
- Bellman reports a negative circuit through a flag.
- Bucket, Dijkstra and DijHeap take a target T, where 0 means "do not stop early".
- DijHeap also takes a VMAX above which labels are not recorded. DijHeapFrom is its convenience form with no target and a ceiling of 20.
- Floyd fills matrices, where P[i][j] is the predecessor of j on the best path from i.
- Schedule computes longest paths from ALPHA in an acyclic graph, for the critical path to OMEGA.

I keep them all const, since none of them changes the graph.

Yen and its variants are the exceptions to const costs. It switches arcs off in W one at a time while it searches for deviations, so it takes W by non-const reference. The contract says W is restored before it returns. It writes up to KMAX + 1 paths into rows 1 onwards of PM, with PMLAST and PMV per row, and returns the number of rows filled. YenEq collects every path of least cost, at most 20 of them, and reports the count through KMAX.

The P variants take a pointer so that nil means unit costs, matching the conversion. DijHeapK lists every shortest path from S to a node that ends the shortest-path DAG. It needs positive costs, or unit costs when nil.

Much of this has to be filled in behind the declarations. The implementation file needs bodies for each routine, and I still need to check whether routines this code can reuse already exist. The test file needs coverage.

For the conversion the test should pin down:
- the dimensions and the sentinel;
- cheapest-of-parallel on a small graph with two arcs 1→3;
- unit costs with NOARC 0;
- the "un cout est egal a Empty" failure, both with NOARC 1 and no costs, and with a sentinel that matches a real cost;
- the bipartite column shift and that SIMPLE is carried over;
- the "entre deux noeuds de gauche" message for a left-to-left arc.

The path routines need their own tests later. In particular, W must be unchanged after Yen returns, and DijHeap must cut off labels at VMAX.